The command-line tool has no way to see which word pairs are due for review today, to start the program straight on today's quiz, or to get every answered pair with its schedule and typed answers. The word lists' window also cannot be opened directly on its progress page. I want `due`, `review` and `history` commands, with JSON or CSV output where it makes sense, and `window --page progress`, all listed in the help. That way learners and scripts can get at review data without clicking through the program.

The kCommands array is the tool's registry. Each Command carries a name, a usage string, a translatable description marked with QT_TRANSLATE_NOOP, an example line and a handler, and findCommand looks names up in it. The array has check, progress and testday, with window last. Window's usage offers only import, export, backups and check as pages. Nothing registered exposes the review schedule, although the memory layer can work out a due set and the next due day.

I'll add entries for review, due and history, each with a handler. I'll also move window up beside check and add progress to its page list and description, so the window-related and schedule-related commands sit together ahead of progress and testday. The help text probably follows array order, so placement matters to users. The due handler reads the folder's history, takes each pair's state, calls memory::dueOn for learnerToday, and prints tab-separated fields or a JSON array. When nothing is due and --json is not set, it gives one of two messages. If no pair has been answered yet, nextDay is negative. Otherwise it names the date of the next due pair. History's usage shows --list only together with --language, and --json and --format csv as alternatives.

Other pieces have to follow. The due, review and history handlers need declarations in the commands header and implementations. The window handler's page parsing has to accept progress. That probably needs a look, because only the usage string and description here mention it. The new strings also need translation entries. I'm sorting the includes alphabetically while I'm here. Tests should check that findCommand resolves each new name, that both empty cases of due print the right message, that --json gives a valid array ordered least-retrievable first, and that window accepts --page progress.